When a worksheet that already has its own survey file crashes with unsaved changes, the recovered copy comes back on restart as a survey with no file. The user then has to Save As and find the original file again, and could easily save it somewhere else or overwrite the wrong file. A recovered survey should reopen tied to the file it came from. It should still be marked as unsaved, so that saving writes back to that file. Once the copy has served, or is declined, nothing should be left in the autosave folder.

Today writeNow writes each unsaved worksheet's survey to its autosave copy in the folder, and nothing else. The worksheet's own filePath is not recorded anywhere. After a crash, offerRecovery can only call show(survey, QString()), and showSurvey treats an empty path as "unsaved, no file". The link to the original file is lost at the moment of writing, so the fix has to start in Autosave.

I'll keep a small note beside each copy: the same name with ".json" swapped for ".file", holding the survey file's path in UTF-8. I could embed the path inside the survey JSON, but that would change the file format, which is for surveys, so a separate note is cleaner. I write the note only when writeSurveyFile returns an empty error, so a note never sits beside a copy that failed. I write it through QSaveFile so a crash in the middle doesn't leave half a path. fileOf reads the note back and returns "" when there is none, which is the no-file case. Every place that now removes the copy (an unchanged worksheet, forget, saved, and the recovery loop) has to remove the note too, so I'll route them all through one static discard. It ignores an empty path, because saved can look up a worksheet that has no copy.

showSurvey can no longer infer "unsaved" from an empty path. A recovered survey now has a path and is still unsaved. So it takes an explicit unsaved flag, defaulting to false, and open passes false. Tests should check that a recovered survey gets the noted path and is still unsaved. They should check that the note is removed together with the copy. They should check that fileOf returns the worksheet's file while it is being autosaved, and that the folder ends up completely empty after closing without saving.